The projection table hard-codes its size in several places. The kernel index is declared as an array of 43 entries, the select index in the projection code repeats that 43, and the table itself is declared as exactly 17 rows. Header comments list the family codes by number. Adding a projection or a new code means editing each of these magic numbers by hand, and nothing flags it when they disagree. The table should be the single source of truth, so that the index sizes follow from it and a mismatch fails at compile time.

Today kKernelIndex is declared in the header as an array of 43 kernel pointers. MakeKernelIndex fills it from kProjections, which is itself fixed at 17 rows. The select index in the projection code is also sized 43. The header comments repeat numbers too: "seventeen projections" and family comments like "1, 2, 40" or "26 to 31". None of these are tied to the table. Adding a code of 43 or more would probably only surface when index.at throws during constant evaluation. A miscounted row total has to be fixed by hand.

I will size everything by ProjCodeBound, one above the largest code, and put a KernelIndex alias in the header so the kernel index's declaration and its definition share one type. kProjections becomes a plain array whose length is taken from its initializer. A static_assert uses std::ranges::max over the codes to check that ProjCodeBound is exactly the largest code plus one. I prefer that to deriving the bound from the table: the header needs the constant for the extern declaration and the inline lookup, and the table lives in the source file. The assert catches a bound set too small as well as one left too large. The comments lose their numbers and describe the families by name instead. The test that matters is a build: a table row above the bound, or a bound with no matching row, must fail to compile.